A saved docking layout does not bring back auto-hide bars correctly. When a layout is restored, the dock bars ignore the extended records. The floating dock bar of an MDI-child float window does not keep its frame's placement. The floating frame holding the slide window of an unpinned bar comes back with a caption. There is also no clean way to unpin a bar onto a given side, or pin it back from a given side, without going through the pin button's logic. Saving and restoring the layout should reproduce pinned and unpinned auto-hide bars faithfully.

Today OZWControlBar and OZWDockBar each declare their own virtual GetBarInfoEx, SetBarInfoEx, SetExtendedStyle and CreateFromInfo. OZWDockBar also declares AddPendingBar this way. Nothing ties these to the saved-layout code, and OZWDockBar's GetBarInfoEx and SetBarInfoEx are empty. I want both classes to inherit a common interface from OZWDockState.h, IOZWDockStateBar, and mark these members override. The state code can then talk to either bar through one type, and any signature drift becomes a compile error instead of a silent new virtual. That needs the include in both headers. The CreateFromInfo comment should also say the record's extended style is used.

The unpin logic lives inline in SetPinned. It reads the side from the current dock bar's ID, adds the bar to the side's strip, floats the bar and strips the slide window's caption. A restore knows the side from the record, not from a dock bar, so I split this into UnpinToSide(dwSide) and PinBackOnSide(dwSide). SetPinned keeps its checks and delegates. UnpinToSide must not add the bar to a strip twice, so it checks HasBar first. It docks the strip using SideToDockBarID(dwSide) rather than the old dock ID. PinBackOnSide with side 0 should leave the bar docked where it is and only show it. For the dock bar, SetBarInfoEx must remove the caption again when the floating frame's first docked bar is an unpinned auto-hide bar. GetBarInfoEx should record m_bMDIChild and the parent frame's WINDOWPLACEMENT, zeroing it if that placement cannot be read.

Tests should cover a round trip. Unpin a bar, save, restore, and check that the bar is on the strip once, hidden, and in a caption-less frame. Pinning back must return the bar to its side. The fixture probably needs a second frame so the restore can target a fresh frame, and the test helpers already gain frame parameters for that.